When a Kelm header is saved again after the note is edited, a line that begins with an LF right after a line ending in CR LF does not read back as it did. On reload the reader treats that LF as part of the earlier line's end, so the line changes or its field is lost. Height is one field this can hit. Saving a header should leave every line reading exactly as it did in the original file, and the compressed mark should survive as before.

The reader takes an LF that comes right after a CR as part of that line's end. Take a file with "Observer = x\r\n\nHeight = 2". On load, the line after Observer starts with an LF and holds the Height field. When headerBlock joins the lines back together, the CR that ends "Observer = x" runs straight into that LF. The reader then swallows the LF into the Observer line end again, and the next line no longer starts the way it did when first read. The write side and the read side disagree on where lines break.

I want to fix this in headerBlock, the one place where lines are joined. Each line is already stored with its own line end. If a line starts with an LF and the line before it ends with a CR, I will add one more LF to the earlier line. The reader then uses up the extra LF as part of that line end, and the stored LF of the next line survives. The line keeps everything it had, so I won't strip or rewrite it. The fix has to run before the size count, because the extra byte counts toward kKelmHeaderBytes and can push a long note into being cut short.

The fuzzer works out how many bytes the header uses, so it must count one more byte for each line that starts with '\n'. Otherwise it would expect a round trip to succeed when the block actually overflows. The existing test already checks that a "compressed" note mark moves to the first line. I'll turn it into a table with a second case built from the CR LF LF shape. Each case checks the exact block prefix, that the compressed flag holds on both reads, and that imageheight matches after the round trip.